When another program already has a serial device open, sending to or reporting from that port fails with Qt's "Permission error while locking the device". That reads as if this user lacked rights to the device, which sends people off fixing the wrong thing. A refused open caused by another program's lock or exclusive open should say "held by another program", the same words the port list already uses.

Today `probe` turns a `PermissionError` into `State::Held` with no detail. Its comment relies on permissions having been found fine earlier on POSIX. Every other error except `DeviceNotFoundError` becomes `Held` with Qt's error string as detail. `DevicePort::open` does no such reasoning: it copies `errorString()` straight into `m_lastError`, so a locked device surfaces as a permission problem. I want the judgement in one place that both can call. `DevicePort` has no earlier permission check, so the decision cannot lean on one. It has to look at the device itself: on POSIX, a `PermissionError` counts as held elsewhere only when the file is both readable and writable. If it is not, the device's own permissions refused the open, so Qt's text stays. On Windows a COM port is opened exclusively, so a `PermissionError` there means another holder.

The wording also belongs in one place, so `stateText` for `Held` builds "present, " plus the shared text and still reads "present, held by another program". The header needs `<QSerialPort>` for the error type. `DevicePort` has to keep the device path so it can pass it along. A test should hold a device open and check that the failed open reports "held by another program". It should also check that the port list text for `Held` is unchanged.